In the log view, a log entry whose user differs from the customer's name only in letter case is not reliably shown with that customer. This also happens with umlauts, such as "überlinger" against "ÜBERLINGER". The view should match log users to customers without regard to case, on every database backend. The filter by the start of the name should behave the same way, since SQL Server already compares like this.

ProtokollModell builds its rows from the log table and looks up each user's customer. On a backend whose string comparison is case-sensitive, "meier" and "MEIER" do not find the customer stored as "Meier". The neighbouring work on flags and billing runs points the same way: SQL Server compares without regard to case, and the other backends have to match it. I still need to check how zeigeAlle and zeigeNamensAnfang do the lookup today. A plain lower() in SQL probably folds only ASCII on some backends, so "ÜBERLINGER" would still miss "überlinger". The folding must handle umlauts, either through a Unicode-aware comparison on each backend or by folding in Qt before comparing.

The test should pin down a fixture with two customers, "Meier" and "ÜBERLINGER", and log rows for "meier", "MEIER", "gast" and "überlinger". zeigeAlle should give three rows. The customer names shown should be exactly Meier KG and Überlinger Bau, and the user column should keep each user's original spelling. "gast" has no customer, so it drops out of the rows, and I should confirm that is the intended behaviour. zeigeNamensAnfang("mei") should return the two Meier rows. The test should run against every backend through backendZeilen.